The printed project report and the command-line report each build their own wording for the same results: rankings, consistency measures, transitivity notes and the critical-change sentence from the sensitivity analysis. The formatting helpers are copied between them, and the rule for which hierarchy levels count as "middle" levels is spelled out by hand in several places. The two outputs can drift apart in wording or numbers. I want the report text, and that level rule, to come from one shared place in the core, so that every output states the same figures in the same words.

The sensitivity code currently carries two things that don't belong only to it. One is a private IsMiddleLevel(input, level), which accepts a level when it is at least 1, when level + 1 is below input.LevelCount, and when LevelCount is within MaxLevels. AnalyseSensitivity writes the same idea out again three other ways: an early return for LevelCount < 3, a downward loop that runs while l >= 1, and an upward loop bounded by l + 1 < LevelCount. The GUI report and the CLI tool probably need this rule too. The other is CriticalChangeText, a user-facing Russian sentence built with FormatTruncated. It is the only reason this file includes NumberFormat.h.

For the level rule I'll use shared predicates taking a level count: IsMiddleLevel(levelCount, level) and HasMiddleLevels(levelCount). The report code can use them without a CSensitivityInput. The local helper then clashes in name, so I'm renaming it IsMiddleLevelOf. It keeps the one extra condition that matters here, LevelCount <= MaxLevels, because the input's fixed-size arrays hold only that many levels. ComputeUnitSyntheses, AnalyseElement and MovedLevelWeights switch to it. Inside AnalyseSensitivity the early return becomes !HasMiddleLevels(LevelCount) || LevelCount > MaxLevels. Both loops test IsMiddleLevel(input.LevelCount, l) directly.

The descending loop needs care because l is an unsigned 32-bit value. Today it stops at l >= 1, so after processing level 1 it decrements to 0 and exits before anything wraps. With the shared predicate the loop exits at l = 0 only if the predicate rejects level 0. So the header must state "level >= 1" explicitly, not just "level + 1 < count". It must also avoid overflow in level + 1 for extreme values. The simplest form is a comparison against levelCount - 1, guarded by level >= 1. Starting the loop at LevelCount - 2 is only valid because the early return already guarantees at least three levels, and that stays true. HasMiddleLevels has to mean exactly "three or more levels", or two-level projects would start reporting sensitivity.

CriticalChangeText moves out of this file, probably into the new shared report-content unit next to the other wording helpers. That unit already has Shown at four truncated digits and a Quoted helper with «» marks, which the sentence can reuse. Its wording must stay the same: the "no single weight change alters the leader" line, the element name in «», the level number, from/to values at four digits, and the signed rounded percent shown only when From > 0. The "overtakes" clause names the new leader and whichever of First/Second it displaced, both taken from the bottom level. Once it moves, the NumberFormat include here is dead and goes away. The declaration leaves Sensitivity.h, and the GUI report and CLI pick up the function from its new home. Other callers still need a look.

I'm not turning IsMiddleLevelOf into a method on the input or folding the MaxLevels check into the shared predicate. The shared one has to work from a bare level count, while the array-capacity guard only matters where the input arrays are indexed.

Tests should pin the predicates at level counts 0 through 4, checking that level 0 and the bottom level are never middle levels. They should also check that sensitivity results and crossing distances stay unchanged for two-, three- and four-level projects, including a LevelCount above MaxLevels, which must still produce nothing. Finally, the critical-change sentence should read byte-for-byte as before, both with and without the percent part.